Every size class (band size, printable size, page) repeats its own GetValue/SetValue logic and its own override of SetValues. Each one re-checks the index, converts the value, stores it and notifies its owner. The copies drift apart and are easy to get wrong. The wanted outcome is for value access and owner notification to behave the same way in all these classes, with each class stating only what is particular to it.

Right now TBRPrintableSize declares GetValue, which just calls Get. Its SetValue range-checks the index against HeightIndex..WidthIndex, stores ToNativeAt through StoreNative, then calls UpdateParent. Its SetValues override calls TBRUnitBase::SetValues and then updates the parent unless the control is Loading. TBRBandSize and TBRPage carry near-identical copies of this logic. I want the base class to own the shared sequence: validate the index, convert, store, notify. The subclasses then hook in only where they differ. I could keep a public virtual SetValues in each subclass, but then every subclass has to remember to call the base first.

So the printable size keeps its public Height/Left/Top/Width accessors on top of the base GetValue/SetValue. It overrides a protected ValuesTaken, which updates the parent unless control_.Loading(). TBRPage probably also needs TakesValue, because Length and Width should only be settable when the paper is Custom. It also needs ValueSet, so margin changes still relayout the page.

Stored natives become platform::TLength, which touches roundedPixels, TakePixels and the constructors. This all depends on the base having a default index check. It also depends on the base calling UpdateParent after a single SetValue, which I still need to verify. Tests should check four things:
- Out-of-range indices are ignored.
- A single set resizes the control.
- A bulk set while loading leaves the bounds alone.
- Page Width can't be set unless the paper is Custom.